The daily fortune and fortune telling forms are not wired up yet: the program's factory returns no window for either, so the fortune features do nothing. They should open as real windows. Their icons, which use SF Symbol names, must resolve to the icon set the app ships, or the forms show blank or missing glyphs.

Today the feature factory's two fortune methods return nullptr, so nothing opens. I route them through a form window adapter, in the same way conversations go through ConversationWindowAdapter. The QML forms ask for icons by SF Symbol name, for example "person.text.rectangle", "lock.shield", "calendar.badge.clock" and "scope". The symbolFiles() hash maps those names to icon file names and only covers the names already in use, so the new ones would fail to resolve.

I add a block of entries under a short comment naming the fortune forms. Four map to the same word: "circle", "clock", "bookmark" and "plus". The rest need a real translation: "scope" maps to "crosshair" and "moon.stars.fill" to "moon-star". A generic name-rewriting rule would not work, because those pairs don't follow a pattern, so explicit entries are clearer. I still need to check that each target file exists among the bundled icons; "shield-lock" and "id-card" in particular are worth confirming. A window test that loads both forms would catch a form that fails to load. A missing icon file probably fails quietly, so a small check that every mapped name has a file would be useful.